The trading window (both Trading Post and Black Market) is locked at one size and cannot be resized. Its three lists are sized from guessed pixel allowances and a hard-coded list of font families, so how they look depends on the platform. On some styles a row does not fit: a horizontal scroll bar or a "…" appears. On others the lists carry wasted space. I want a resizable window whose three lists share any extra width equally. Each list should be just wide enough for a full row in the system's fixed-pitch font, with no horizontal scrolling or eliding, and should leave room for a vertical scroll bar only when it can hold more rows than it shows.

Right now the form's main layout calls `setSizeConstraint(QLayout::SetFixedSize)`, so the window is pinned to its size hint. `framedList` adds each frame to the horizontal layout without a stretch factor. It puts the full padded `tradeRow` of the three headings into the caption, trailing padding included. `tradeList` sets the minimum width to the advance of `kNameColumn + kPriceColumn + kQuantityColumn` zeros plus a flat 28 pixels, and the minimum height to `lineSpacing() * rows + 12`. `listFont` asks for Courier New and a few fallbacks at 12 pixels.

The flat 28 and 12 are the root of the trouble. They stand in for the list frame, the item text margins and perhaps a scroll bar, but none of these is fixed across styles. The quantity column's padding is also counted in full, even though no quantity is ever wider than its "Quantity:" heading. The trailing spaces are pure padding, yet they force width.

I could keep the fixed size and just tune the magic numbers, but that only moves the problem to another style. Instead I will build the width from what the style reports. That means twice `frameWidth()`, twice `PM_FocusFrameHMargin + 1` for the text margins, and `PM_ScrollBarExtent` only when `mostRows` exceeds the rows shown. The text part counts the quantity column as `strlen("Quantity:")`. The height becomes `(metrics.height() + 2) * rows` plus the frame. The per-row +2 is my estimate of item spacing, and I should check it against a real list. Turning off the horizontal scroll bar and using `Qt::ElideNone` means only trailing padding can ever be clipped, silently. The caption is trimmed so it matches the rows. The font comes from `QFontDatabase::systemFont(FixedFont)`.

For the layout, I drop the fixed-size constraint and give each frame a stretch of 1. I narrow the form's side margins to half an average character width and drop the frame's side margins to zero, keeping half a character above and below, since the list edges already separate things. Goods for sale and goods wanted can hold `kSupplySlots` rows and the inventory `kGoods`, against `kListRows` = 8 shown. If a constant is not above 8, that list gets no scroll-bar room, which is correct. I still need to check that "Bought At::" fits within the price column, and that no quantity ever exceeds nine characters.

`tradeList` gains a `mostRows` parameter, so its declaration, comment and every caller need updating. A test should check several things: the form is no longer fixed-size, the three frames stretch equally, and each list's minimum width matches the style-derived formula, with and without the scroll-bar allowance. It should also check that horizontal scrolling is off, that eliding is off, and that the headings carry no trailing spaces.